The after-download GUI test defines its own QTranslator subclass that tags each looked-up text with its context. Other GUI tests probably need the same way to check which translation context a string comes from. Make this helper shareable among tests so it is not copied into each one.

Right now the after-download test file defines a ContextTranslator in an anonymous namespace. It is a QTranslator whose isEmpty always returns false. Its translate returns the context, a pipe, and then the source text, so the test can assert which tr() context each visible string was looked up in. Since it lives in an anonymous namespace inside one test file, no other test can use it. Any other dialog test that wants to check translation contexts would have to paste the class again.

I am moving the class unchanged into its own test-support header, contexttranslator.h, and the test will include it. The QTranslator include goes with the class into that header. I keep the behaviour the same: the "context|source" format and the non-empty override, since the existing assertions rely on them. The new header may also need adding to the test build setup, if headers are listed there. The existing tests in this file should pass without edits; that is the check.